The command-line days table shows only the three classic cycles and their two means. The program already knows the further cycles (intuitive, aesthetic, awareness, spiritual), but there is no way to see them from the command line. I want to name any of them, comma separated, with a `--cycles` option. Each named cycle should appear as an extra column after the five usual ones, in text, CSV and JSON output. Words that name no cycle should be rejected with a clear message. So should combinations where such columns make no sense, like match, best days, critical days or an ics calendar.

Today CommandOptions registers the table options (birth, name, date, days, from, to, format, match, best-days, critical, next-critical) and builds a TableRequest from them. TableRequest has fields for people, the day range, format, kind and critical kind, but none for the further cycles. The text and JSON writers only ever see the five series. The model side already has a FurtherCycles type and key helpers (furtherCycleFromKey, furtherCyclesFromKeys), and the export layer has ExtraColumn. The missing piece is a command-line path that lets a user ask for them.

I'll add an m_cycles option taking a "list" value and register it with the others. It also goes in tableOptions inside mode(), so that giving only `--cycles` still counts as asking for a table rather than falling through to the window. Parsing goes in a free helper next to criticalKindOf, with the same shape: a variant of the parsed value or an error string. It splits the value on commas and checks each trimmed word with furtherCycleFromKey. On the first word that fails, it returns a translated message naming the option and the four valid keys. The message carries the untrimmed word, which is what the user typed. Once every word passes, it hands the whole list to furtherCyclesFromKeys. I still need to check that furtherCyclesFromKeys trims too; if it doesn't, " aesthetic" would pass the check and then fail, and the dereference would be wrong. Validating word by word before the bulk call lets me name the offending word instead of giving a vague failure.

In request(), the check sits after the teller (match, best-days, critical, next-critical) has been worked out. If a teller is set, `--cycles` is refused as "--X 和 --cycles 不能同时使用", because those tables aren't day tables. If the format is Calendar, it's refused because ics has no columns. Only after both checks pass do I parse and store request.further. That order means a bad word under a conflicting mode reports the conflict first, which seems right.

Other parts have to follow. TableRequest gains a `further` member that defaults to empty and takes part in the defaulted operator==. Its comment and the header include need updating. The table writers must build an ExtraColumn per cycle: headed by the cycle's name for people and by its key for JSON. DayTableTextColumns and DayTableJson learn to accept extra columns. In text, the mean columns are right-aligned only within the series range, and the extra columns read like cycle cells. The per-person name cell must follow unpadded when several people are shown.

Edge cases to think through:
- An empty value or a trailing comma gives an empty word. furtherCycleFromKey probably rejects it, so `--cycles=` becomes an error; I think that's acceptable.
- Duplicates and order are left to furtherCyclesFromKeys.
- Case sensitivity depends on that helper too.

Tests should pin down:
- `--cycles intuitive,spiritual` alone selects Table mode and sets `further` accordingly.
- Spaces around words are accepted.
- An unknown word yields the message quoting that word.
- `--cycles` with `--match` (and the other tellers) reports the conflict.
- `--format ics --cycles …` is refused.
- Without `--cycles`, the request compares equal to what it did before.
- On the output side: a text table with an extra column keeps its alignment, and JSON objects carry the cycle keys after absolute_mean.